Every device version reply now goes to the status line as "Version:" plus the four bytes. That is only right for Vornex's version query, where the window shows the version there. For the echo flow's query and for version checks inside other tasks, the version should be logged as a diagnostic and not replace the status text.

Right now `Engine::versionReceived` stores `version_`, builds the 12-character "Version:" line with non-printable bytes shown as '?', and always sends it through `log`. That puts it on the status line. `note` already exists for diagnostics that belong in the log but not the status line. So the fix is to let each caller say which one it wants. I'll add a bool parameter and pick `log` or `note` from it. The formatting and storing of `version_` stay the same in both cases.

Two callers need updating. `EchoFlow` passes false, because QuenlorHID writes its own "Version: " text once the query ends. `StrictFlow` passes `task_ == Task::Version`, so a standalone version task shows the version on the status line. When the version is only a pre-check before other work, it becomes a note, and a later "Device ver is error" still reaches the status line. The header comment needs the same update. Tests should check that StrictFlow's version task produces a status LogLine, and that EchoFlow and a non-version StrictFlow task produce a non-status LogLine with identical text.